The data-bound edit control writes rows by reaching straight into SQLite and building its own error texts, so its failures don't look like the rest of the program's. A failed insert or update reports a bare SQLite code, even when the connection is in read-only mode and should report that instead. Each throw site repeats the standard Italian message by hand. Lookups by field name are reported as "index out of range" rather than "item not found". Invalid-operation errors use a bare numeric constant. I want the control's errors to match the shared error catalogue and the connection's own failure handling.

Right now the edit control does its own database work. An anonymous-namespace `executeBound` takes `target.handle()`, prepares the SQL with `sqlite3_prepare_v2`, binds each QVariant by type (null, int64, double, otherwise UTF-8 text) and steps once. On any failure it throws `AppError(sqlite3_errcode(db), sqlite3_errmsg(db))`. After an insert, `insertRow` reads the key with `sqlite3_last_insert_rowid(connection().handle())`. Every throw in the file spells out its message by hand: "Nessun record corrente.", "Indice non compreso nell'intervallo: %1", and so on. Invalid-operation cases use a file-local `InvalidOperation = 3251`.

The real problem is that this path skips the connection. `SqliteConnection` installs a read-only authorizer and has its own way of reporting errors. A statement prepared directly on the raw handle under read-only mode fails with SQLITE_AUTH, and the user sees a raw SQLite code and message instead of the connection's read-only violation. The local helper also never checks that the connection is open. It relies only on `openConnection()` having been called first.

So I'm moving bound execution onto the connection itself. `SqliteConnection::executeBound(sql, values)` calls `requireOpen()`, maps SQLITE_AUTH under `m_readOnly` to `readOnlyViolation()`, and sends everything else through `raiseSqliteError`. `lastInsertRowId()` replaces the handle access. The binding switch moves across with the same type mapping, so the values stored don't change. Once that's done, this file no longer includes sqlite3.h at all. The backup helper in the general module follows the same route into `backupTo`. I considered keeping the local helper and adding the auth check to it. I rejected that because it would duplicate the connection's logic in a second place, and the next raw-handle caller would drift again.

For errors, I'm letting the number carry its standard text. Plain cases become `AppError(ErrorNumber::NoCurrentRecord)`, `AppError(ErrorNumber::ObjectNotSet)` and `AppError(ErrorNumber::InvalidProcedureCall)`. Cases with a detail become `AppError::about(number, detail)`, which probably combines the catalogue text with the detail. Because of that, the details here are lowercase fragments like "tabella inesistente " plus the name, or "condizione di ricerca " plus the condition. The magic 3251 becomes `ErrorNumber::OperationNotAllowed`. Lookups by name in `EditRow::value` and `setValue` switch from SubscriptOutOfRange to `ErrorNumber::ItemNotFound`, and the recordset's `columnIndex` makes the same change. Index checks stay SubscriptOutOfRange, with the index as the detail.

Things I need to watch:
- In `connection()`, a database file that doesn't match `gDbPath` now passes only the file path as the detail to FileNotFound.
- `Locate` still rejects a non-numeric key or an unknown field before querying. It still throws NoCurrentRecord when no row matches.
- `updateRow` still binds the key last, against the trailing `?`.
- Anyone who displays or compares these message texts may see slightly different wording. That needs a look wherever messages are logged or asserted on.

Tests should pin down the following:
- An insert through the control returns the new rowid as `m_key` and writes it back into the row.
- An update changes only the row whose key matches.
- Saving while the connection is read-only raises the read-only violation, not a raw SQLite code.
- Reading or writing an unknown field name raises ItemNotFound with the name as the detail.
- An out-of-range index raises SubscriptOutOfRange.
- `Locate` on a missing key raises NoCurrentRecord.
- Calling `Update` while idle raises OperationNotAllowed.
- Null, integer, double and text values survive a round trip through the bound insert.